When the console's command parser gives no reply because its error entry couldn't be written, the session object pops up a warning box itself. Session logic should not show dialogs. It should report why the line failed, and the console window should decide how to tell the user. That keeps the session testable without scripted dialogs.

Right now ConsoleSession::Enter builds its own LogWriteStatus and passes it to Console::ParseClientCommand. When no reply comes back, it calls ReportLogFailure, which shows a message box through Dialogs. That ties a plain transcript model to the UI. ReportLogFailure is also going away from LogWriter, because other callers are moving to returning or forwarding failure notices. I'll give Enter an optional LogWriteStatus pointer, defaulting to nullptr, and hand it straight to ParseClientCommand. On failure Enter only returns nullopt and appends nothing, as it does today. Whether ParseClientCommand copes with a null pointer still needs a look.

The header comment must say the failure is reported through the pointer. FrmClientConsole::OnEnter should pass a local status and show its Notice through Dialogs when nothing is added. A test should check that a failed parse leaves the transcript unchanged, returns nullopt and fills the status, with no dialog shown.